The rate screens still depend on the rates logic popping up its own messages, and some failures never reach the clerk at all. When the loyalty follow-up date cannot be read, the button simply does nothing, as if there were no follow-up. The rates logic should only report what happened: refusals, warnings and carrier notes. The rate window should then show these to the user, and log out when opening is refused for that reason. Deleting a rate should also take the selected tree item as the desk hands it over, rather than searching the desk's tree itself.

At present `RateWindow::LEJDATUMBEALLIT` treats the follow-up lookup as an optional value, so "no follow-up" and "the query failed" look the same and both leave the dates alone. `DIJMENT` hands back a plain bool. `openRates` gives either a value or nothing. Any message the clerk sees is raised deep inside the rates code through `ctx.prompter`, as `tellFailures`, `tellError` and `pushNumbers` did. That ties the logic to a live prompter and makes the messages hard to pin in tests. The rates side is moving to collecting notices and returning refusals, so this window becomes the place that speaks to the user.

I follow the result shapes the logic now returns rather than passing the prompter further down. `loyaltyFollowUp` yields an expected holding an optional. On error I show `core::refusalOf(next.error())` and change no date. On an empty optional I stay silent. On a value I set `T_DijKezd` (only for a new rate) and the target date from `(*next)`.

`DIJMENT` returns a result that carries notices plus a bool value, and I show it unconditionally with `core::show`. The "stored but stay open" case needs care. A success whose value is false must not call `accept()`. It must still fall through to the branch that turns a new form into an edit of the stored row.

In `DIJFEL`, a failed opening shows its refusal. If the error asks for logout and `context.rates.logout` is set, I call it. A successful opening shows its notices first and passes `opening->value` to the window.

The `DIJTOROL` entry changes its callback signature to take a `ui::EntryArgument`. It gets the tree item through `editing::treeItemOf` and shows whatever `DIJTOROL` returns. This matches the editing side, which drops `selectedTreeItem` and the QTreeWidget lookup. I still need to check that the entry registry accepts the new callback form, and that `registerEditingEntries` registers `HELYTOROL` the same way.

Tests with a recording prompter should pin down four things. A failed follow-up lookup produces one message and leaves both date edits unchanged. A stored-but-not-accepted `DIJMENT` shows its notices and keeps the window open with the new id. A logout refusal in `DIJFEL` invokes the logout hook exactly once and opens no window. Opening notices appear before the window.